Guides on the document canvas are still separate one-pixel child widgets, and snapping the mouse to guides reads those widgets' positions. We want guides to exist only as records that are drawn onto the canvas and found by hit-testing there. Snapping should then match the pixel where each guide is actually drawn, and it must not rely on per-guide widgets.

SnapMouseToGuides currently takes the QWidget list from Target->GuideControls for each direction. It walks from index 1, skips null slots, and uses the control's y() or x() as the guide position. The first guide whose position lies within DisplaySnapRadius of the mouse coordinate wins, and hidden controls still count. Once the guide controls are gone (LoadControl, UnloadControl and GuideControls go away elsewhere), this lambda has nothing to read. So I switch it to the ruler's own records. For each direction I take HGuideCount or VGuideCount and loop from 1 up to recs::Bound of the guide array for that count, which needs model/Records.h. I skip numbers where IsGuide is false and use GuidePixel(Target, horizontal, i) as the position. I go through GuidePixel rather than recomputing origin, zoom and units in this function, so snapping uses the same pixel the canvas drawing and GuideAt use and cannot drift from them.

The rules stay the same. The lowest-numbered guide wins, visibility is not checked, and y is snapped before x, with both results combined. The lambda now captures by reference because it needs Target and the counts. A test should place a guide, move the mouse within the radius of its drawn pixel, and expect the coordinate to land exactly on GuidePixel. A deleted guide number must not snap.